On the repeating speed button, outside code can't restart the initial start delay or jump straight to the repeat interval while the button is held, because the timer phase calls are protected. Callers and tests need to drive these phases directly and check what they do.

Today `RepeatClickEvent`, `InitTimer` and `UpdateTimer` sit in the protected section of `TRepSpeedButton`. So only descendants can restart the start phase or switch to the repeat phase. `InitTimer` starts timer 1 with `StartClickInterval` while the button is held. `UpdateTimer` moves to the repeat interval and only stops the timer when the button is not held. A test subclass or a friend declaration would work around this for tests, but it would not help ordinary callers. The simplest fix is to end the protected section early, so these three join the accessible section above with `DoTimer`. I then reopen `protected:` just before `MouseDown`, `MouseUp` and `CMMouseLeave`, so those overrides keep their current access. I also reword the `RepeatClickEvent` comment: it does nothing here and exists for descendants to override.

A test should press, let a repeat fire, and then call `InitTimer`. The button should be back in the start phase, and the next repeat should wait for the full start delay, not one tick less. It should also check that calling `UpdateTimer` right after `InitTimer` switches to the repeat interval. Finally, after release, calling `InitTimer` must start nothing, so no further repeats arrive. The test also uses `IsStart()` from outside, so I still need to check that it is reachable there.